Three of our end-to-end test files each define their own copy of a session helper. Each copy builds the simulated rig and a Configurator, wires them the way the application does, and waits for the readout to finish. The copies have drifted apart. One sets a log folder and another doesn't. One waits for detach through a signal and another polls. Each edit has to be made in three places. I want one shared helper that all three test files use, so that they exercise the session the same way.

Right now the deploy test, the report/channel-mask test and the configurator test each carry their own anonymous-namespace Session struct. They all construct SimRig from a profile and pass rig.usbd to a Configurator. They all call connectSession and wait up to 8000 ms for liveDataEnabled to reach 1. The differences creep in after that. The deploy and report copies hold a QTemporaryDir and point logFolderPath at it, and they reset liveDataEnabled to 0 before connecting. The configurator copy does neither, but it has commandsSince. For detach, the deploy copy spies on dmxDetached, while the report copy splits the step into store(), which returns the report bytes, and waitForDetach(), which polls isDmxAttached.

I'll lift this into a shared session.h that all three files include, and drop their private includes of wiring, configurator, radioapplication and simrig. Taking the union of members seems simplest. I'll keep the temporary log folder for everyone so the configurator tests also stop writing reports somewhere uncontrolled. The deploy test then moves to store() plus waitForDetach(). It should assert that the report is non-empty, which is stricter than before, and then assert the detach. Polling isDmxAttached is probably more robust than counting a signal that may already have fired. Each file still includes usb/pacing.h itself. The test build needs to pick up the header's directory, and that still needs a look. The existing assertions on stores and on the report file's existence should keep passing unchanged.